Some file names are not valid text in the system encoding. The check for whether an item is a link, and the check for whether it sits on a solid-state drive, probably turn such names into bytes that name a different path, or none at all. They should examine exactly the item listed. When a name cannot be turned back into its exact bytes, they should find nothing rather than examine something else.

Today `FileObj::setIsSSD` and `FileObj::isFileSymbolicLink` pass `QFile::encodeName` of the stored path and of the given path to `NSFileManagerUtils::isSolidState` and `::lstat`. Names that are not valid in the locale probably do not come back as their original bytes, so the check may look at the wrong thing. The new work-list code decodes raw directory entries through `NativePath::decode`. The way back should use the matching `NativePath::encodeOrEmpty`, which probably yields an empty result when the path cannot be encoded exactly. I am also switching `openForFlags` in the immutable-flag code, so that every native call shares one conversion. This also lets me drop the `QFile` include here.

Edge cases: an empty result makes `::lstat` fail, and `isFileSymbolicLink` then returns false. That is what I want. I still need to check how `isSolidState` handles an empty string. A test should create a file whose name is not valid in the locale, add it, and check that the link and drive flags describe that exact file.